When the app asks whether to program a unit again and warns that the project file has changed since that unit was programmed, the date in the warning follows the system locale. The rest of the question is in the chosen interface language. The date should be written the way the interface language writes dates, so the message reads consistently.

In MainWindow::programUnitAgain, the note that the project was modified after the unit was programmed formats entry.at with a default-constructed QLocale. That locale is the system locale, not the interface language picked in the app. A user who runs the Chinese interface on an English system gets a Chinese sentence with an English-style date in it. The fix is to build the QLocale from interfaceLocale(uiLanguage()), which means including the interface_texts header. Conversion to local time and ShortFormat stay as they are, so only the language of the date changes, not the time shown. The bench dialog gets the same treatment in its own helper. Here there is a single call site, so I inline the expression rather than adding a helper.

A test should probably switch the UI language to one that differs from the system locale and check that the date in the question follows the UI language. Other remaining QLocale() date formatting in this file still needs a look.